Every small host in the tools and tests (the output dump tool, the offline renderer, the stack-alignment test, the host-level test) carries its own copy of the VST boilerplate. Each has its own host callback, its own open, configure, resume and close sequence, its own stereo buffer setup, and in the dump tool its own noise generator. The copies already differ in small ways, so fixing one does not fix the others. I want the dump tool to use the same shared hosting code as the rest, while producing exactly the same dump so that existing reference files still compare clean.

The dump tool does everything by hand. A file-local `hostCallback` answers `audioMasterVersion` with `kVstVersion` and nothing else. For each sample rate, setting and precision it calls `library.createEffect`, then dispatches `effOpen`, `effSetSampleRate`, `effSetBlockSize`, sets parameter 2 (and 0 and 1 when the preset is 0), and sends `effMainsChanged` with 1. It reads each parameter's display through a 256-byte buffer and pushes the signal through uneven blocks. The double path uses `processDoubleReplacing` on the shared arrays. The float path copies each block into temporary vectors for `processReplacing`. At the end it sends `effClose` without first sending `effMainsChanged` 0. The same callback and the same lifecycle show up again in the renderer, with an `EffectCloser` and a 64-byte `displayOf`, and in both tests. That duplication is the real problem.

I'm routing all of them through a shared `tovrel::HostedEffect`, which owns the callback (`quietHost`), opening, sample rate, block size, parameters, `resume`, display text, `process` for either precision, and closing. Stereo storage goes into `tovrel::StereoBuffers<T>`. I could have pulled the lifecycle into a helper inside this one file, but the renderer and the tests need exactly the same thing, and the stack-alignment test needs the callback by name. A shared class gives the best return. Because the object is scoped to one loop iteration, closing happens on destruction. That means the early `return 2` after a failed `open` no longer relies on the effect being null, and I can drop the explicit `effClose`. I still need to check that `HostedEffect` suspends before it closes, since the old code never did.

The noise in `signal` is the part that must not drift. It is a linear congruential generator seeded with 12345, multiplier 1664525, increment 1013904223, taking `state >> 8` divided by 16777216.0. `tovrel::SeededRandom::unit24()` has to reproduce that sequence bit for bit. If it doesn't, every reference dump is invalidated, and the compare mode (default limit 1e-12) would flag differences that have nothing to do with the plug-in. I'll compare the two generators directly before relying on the new one.

Other edge cases follow from the same requirement. The dump writes the display text verbatim after " t ", so `parameterDisplay` must return the same string the 256-byte buffer did. The renderer used only 64 bytes, so the shared buffer size needs a look to make sure nothing is truncated. `effect.process` must pick `processReplacing` or `processDoubleReplacing` from the pointer type, or the float and double sections would swap. The block schedule stays the same: sizes start at 1 and grow by `block * 2 + 3`, clipped to `kFrames - start`, so the filter history still crosses calls. In the float path a `StereoBuffers<float>` sized to each block replaces the ad-hoc vectors. The double-to-float copy in and float-to-double copy out behave as before.

The loop bound still reads `numParams` from the raw `AEffect`, through `effect.effect()`, which is fine. The renderer, the stack-alignment test and the host-level test get the same treatment, along with whatever member renames I tidy up on the way. The stack-alignment test must now send `effOpen` to its misaligned twin itself, and suspend it in `TearDown` if it was resumed.

For testing, a dump produced after the change should compare identically against one produced before it, at zero difference rather than merely within the limit, across all rates, settings and both precisions. A unit test of `SeededRandom` should pin the first few `unit24` values for seed 12345 against the original formula. The existing renderer and host-level tests should keep passing unchanged.